A malformed or hostile tag can hold a huge number of items or blocks, or very large ones, and the reader keeps every one of them in memory. Tag loading should stop keeping items past a sane count and size. It should still read past the extra ones so that parsing and the tag's size accounting stay correct, and callers should be able to tell how many items were dropped.

Today the FLAC reader's WalkBlocks reads each non-comment metadata block's body in full and hands it to KeepBlock, however many there are. ReadVorbisComments likewise turns every "name=value" entry into a TVorbisComment in Tags. Both can grow without bound. The other format readers (MP4, WMA, Opus, APEv2, ID3v2) have the same shape, so I am adding a shared item cap, kMaxTagItems, and a byte cap, kMaxKeptTagBytes, and giving each tag class an ItemsLeftOut counter.

For TFlacTag I add the public ItemsLeftOut and a private FKeptBytes. A block is kept only while the count of other blocks plus cover arts is under the item cap and FKeptBytes plus its length stays within the byte cap. Otherwise I seek past it, after checking Remaining, and count it as left out. In both cases FMetaBlocksSize still includes the block, so the size math does not change. Comments past the item cap are still read in full, then dropped and counted as left out. Clear, wherever it lives for this class, probably also needs to reset both new fields. Tests should cover one entry over the limit, a block that would cross the byte cap, and a FMetaBlocksSize that stays the same.